Requests sent to the split/join engine currently say which operation to run by carrying the raw index of the selected tab. The engine, and every test that builds a request by hand, therefore has to know that tab 1 means Join. Requests should state the operation itself, Split or Join, so the engine no longer depends on the window's tab order and tests read as the operation they exercise.

Today both tbDelimiter_Change and bbRun_Click copy ssMain->Tab() into request.Tab on the ReadinessRequest and RunRequest. The same value then indexes ucSource and ucTarget to pick which path fields to read. Whatever consumes the request has to treat 0 as split and 1 as join. A round-trip test that wants a join sets join.Tab = 1, which ties the engine side to the layout of a widget it has nothing to do with. I want the requests to carry an Operation value in a field named What. The mapping from tab to operation should live in one place in this file: a small helper in the anonymous namespace, OperationOfTab, that returns Join for tab 1 and Split for anything else. The tab index is still the right key into the per-tab UI arrays, so ucSource and ucTarget keep being indexed by ssMain->Tab() directly rather than by anything derived from the operation.

One edge case: an unexpected tab value now becomes Split instead of passing through as an odd number. That seems acceptable because only two tabs exist. Everything that reads request.Tab has to move to What, including the request structs and the engine's Update and Run handling. That probably means UpdateJoin and the run path, but each needs a check. The existing round-trip test should set What = Operation::Join and still rebuild the exact source bytes, which pins down that Join is dispatched correctly.